Property and parameter value types are handled as bare numbers all over the code. The text output for parameter lists, the property text, the property carry-over check, the writer's writable-type check and the reader's value rendering each keep their own list of magic codes, such as 4 and 12 for strings or 5 for app values. Nothing ties these lists together, so adding or renaming a type can quietly leave one of them out of step. Every place should name each type the same way, and the compiler should flag any type that a switch does not handle.

The parameter-list formatter in this file switches on a raw quint8. Codes 0, 1/4, 3, 2 and 5 each get a branch, and a default returns an empty string. Time (6) lands silently in that default. propertyText decides whether to unquote by testing valueType against 4 and 12, and a comment says those are the two string forms. The same numbers show up in the reader's slot tables, in carriedProperty, and in isWritableValueType. Parameter codes and property codes differ (string is 2 for parameters and 4 for properties), which makes mix-ups easy.

In this file I cast to oa::ParamValueType and oa::PropValueType and switch on the named enumerators. I drop the default. Time gets an explicit case that breaks out, and the empty QString is returned after the switch, so a new enumerator draws a compiler warning instead of falling through unnoticed. I don't want a lookup table or a map here. That would hide the coverage check, and the outputs per type are small and different from one another. Float and Double still share the double line, App still splits at the first colon when the colon comes after the first character, and Boolean still treats any '1' or a case-insensitive "true" as true. propertyText becomes a comparison against String and Enum.

Elsewhere, the shared enums need defining where both reader and writer can see them, along with helpers for the member lookups. The writer's own narrower ParamValueType goes away, and the reader's ValueRule tables are replaced. Casting an out-of-range byte still reaches the trailing return, so unknown codes keep giving an empty string. Tests should pin the output for each parameter type, including empty output for Time and for an unknown code, and unquoting for string and enum properties only.